Every benchmark program carries its own private copy of the median and timed-median helpers, under names that differ between files (medianMs, timeMedian, median). The helpers should live in one shared place so that each benchmark measures and reports the same way and a fix only has to be made once.

This benchmark defines its own template medianMs(runs, f) in its anonymous namespace. It times f with QElapsedTimer runs times, sorts the samples, and returns the element at size/2. The storage benchmark has an equivalent helper under the name timeMedian. It also has a medianMs that takes a vector, so the same name means something different there. The editor benchmark has its own median(vector). I want a single bench_util.h providing bench::median for sample vectors and bench::medianMs for a run count plus a callable. Each file then includes that header and drops its local copies.

In this file I only delete the local template, include the header, and add a using-declaration for penvale::bench::medianMs so the existing call sites compile unchanged. The shared helper has to keep the same semantics as the local one: the upper middle element for even counts, in milliseconds. Otherwise the printed numbers would drift. It still needs checking whether <algorithm> and QElapsedTimer are now used only through the header.